The colormap benchmarks manage reference-counted objects by hand. The shared test field and each benchmark create their vectors, matrices and colour scale axes with `new`, then call `Release` in a destructor or on the last line of the function. Any early exit from a benchmark skips that cleanup. Each new benchmark also has to repeat the same bookkeeping, and it is easy to get wrong. The benchmarks should own these objects automatically, the way the demo pages and the other benchmark now do. Every object should still be released exactly once, and the measured work should stay the same.

Right now the anonymous-namespace `Field` struct builds everything in its constructor. It fills one axis vector, lAxis, with 0 .. n - 1. It builds X and Z as two separate `MemoryDoubleVector` objects from that same lAxis, and moves the wave cells into a `MemoryDoubleMatrix`. The destructor releases all three, and copying is deleted so that nothing gets released twice. `BM_ColormapLinear` and `BM_ColormapGetValue` each `new` a `ColorScaleAxis` and release it as their last statement. `BM_ColormapNonHom` does the same for its 1.5D rows, its non-homogeneous values, its Z vector and its axis. This works only while control reaches those last lines, and it duplicates ownership logic that the rest of the project is replacing with a reference-holding smart pointer.

The fix is to hold each object in that pointer from the moment it is created. Code that needs a raw interface pointer gets one through `Get()`. The algorithm constructors keep their raw-pointer signatures, so every call site changes mechanically, and so does the `CATSamIDoubleMatrix*` in `BM_MatrixReadBaseline`. The benchmarks themselves do not change.

For `Field`, I could keep the constructor body and assign smart pointers inside it. I would rather initialize the members in the init list. That needs small builders: one for the 0 .. n - 1 sample vector and one for the n x n wave matrix. Each builds its data and returns an owning pointer. Once they exist, the destructor and the deleted copy operations can go. Copying a `Field` would then just share references, which is harmless, although nothing copies it anyway.

X and Z now come from two calls to the sample builder. That keeps them as two distinct objects, as they are today. The builder moves its vector into `MemoryDoubleVector`. I still need to check which constructor that picks, but a by-value or const-reference constructor compiles either way. I also need to confirm that constructing the smart pointer from a fresh `new` adopts the initial reference instead of adding one. Otherwise every object leaks, which is the opposite of the goal. The current code does exactly one `Release` per `new`, so adoption is the semantics that keeps the counts equal. Several of the holders are `const`, so `Get()` has to be callable on a const object.

Destruction order is worth a thought, because the algorithm may hold and release its own references. In the loops, `lAlgo` and `lImage` are scoped inside the iteration, so they die before any holder. In `BM_ColormapGetValue`, `lAlgo` is declared after `lField` and `lAxis`, so it is destroyed first. The holders therefore outlive every user, just as the trailing releases did. `state.SetItemsProcessed` and the counters no longer have to come before any cleanup.

Nothing else in this file needs to change beyond including the pointer's header. The other benchmark and the pages move to the same pattern, and their data helpers now fill smart-pointer out-parameters. For verification, every benchmark should still run and report the same item counts and counters. A leak-checking or reference-count-tracking build should show every vector, matrix, 1.5D row set and axis freed exactly once, with no double release, both after a full run and when a benchmark exits early.